The layout of a movie frame's sector headers (the "SM" tags with N, R, J, the sector number and the frame byte) is written out by hand in several places. The address-file unit test spells them as literal 8-byte strings, and the scan fuzz target has its own private lambda for them. If the format or its first-frame rule changes, these copies can drift apart and test different things without anyone noticing. I want one shared way to lay these headers into an image that both the unit tests and the fuzzer use. The bytes each one produces today must stay exactly the same.

Today the fuzz target builds headers with a local lambda, `lay`. It takes a start offset, a frame count, a sector count of up to three, an `all_first` flag, and an optional byte (`miss_at`, where 8 means none) to overwrite with `miss`. For each frame and sector it writes `SM` plus `N`/`R`/`J`, `\1`, the sector index and `\t`. Byte 6 is the frame index for later frames, or zero when `all_first` is set, and byte 7 is zero. Frames sit 20480 bytes apart and sectors 2048 apart. Any header that starts before the image's end is written but cut off at the end. Separately, `MoviesAndImagesTooLargeForTheFile` types the same three first-frame headers as string literals.

The fix is to move this into a test-support helper, probably next to `scan_differs` in the differential support header. It should take the image, the offset of one frame, the sector count, the frame byte, and the optional miss position and value, with defaults so a plain first frame is just `(img, at, 3)`. I keep the frame loop at each call site instead of inside the helper. The fuzzer needs its own rule for byte 6 (the frame index, or 0 when `kind & 0x20`), and the unit test only wants a single frame. A per-frame helper covers both without an `all_first` flag. At block-edge setup the lambda's `f > 0 ? f : 0` becomes plain `uint8_t(f)`, which gives the same bytes. The bulk-write loop for 49 frames at block-edge setup collapses into one line.

The clipping behaviour is the main risk. Fuzz offsets can land at or near `img.size()`, so the helper must still skip a header that starts past the end and truncate one that crosses it. I still need to confirm that in the helper. The frame byte must stay a `uint8_t`. The `miss_at` default of 8 must still mean that nothing is overwritten.

In the unit test I lay the first frame into a 4104-byte zero string, which holds three headers at 0, 2048 and 4096. I reuse that string at both movie starts. The later-frame `SMN` literals can stay as they are. The existing test should pass unchanged, and the fuzzer's corpus should exercise identical images.